The sources are being reorganised so that GUI-free code (database, model, platform, sheet, exchange, evaluation) lives under a core tree and widgets and views live under a gui tree. The grid benchmark still includes headers by their old flat paths. It has to build against the new layout.

This benchmark times a floor update and the painting of one grid screen. It includes the database, statement and transaction wrappers, the string helpers, the sheet context, the grid control and the measurement-sheet view, all by top-level paths like "db/", "platform/", "sheet/" and "views/". Those headers are moving. The non-GUI ones go under "core/". The grid control and the view go under "gui/sheet/", not "gui/views/", because the view is being grouped with the sheet code. The other benchmarks and the new view test already use paths of this form, so this file should match them. Nothing else in the benchmark changes.

I could add the old directories back to the include path instead. That would hide the split that the layout is meant to make visible, so I am spelling out the new prefixes. "RatioReporter.h" and "support/TestDatabase.h" belong to the test tree and keep their paths. I still need to check that the build's include roots resolve both "core/" and "gui/" for this target and that it links the gui library. The real check is that the benchmark compiles and still reports the same floor and ratio.